The logic that turns one line of an archive job list into a tar command for create or extract, and rejects bad lines, is buried inside the job runner. It can only be exercised by running whole archive jobs that run real commands. I want that decision (accept or reject a line, and which command it yields) to be checkable on its own, so that tests can cover good and bad list lines directly. Behaviour for real jobs must stay the same.

Today `runjobs` reads each line and splits it into three words, though the third is never used. It builds `velka::utilities::operands` and calls `createcmd` or `extractcmd` depending on `bcreate`. The line is rejected when `validword` fails for either word or `ops.refused()` is true. All of this sits in an anonymous namespace, in the middle of a loop that logs, marks the task as failed and shells out, so a test cannot reach it. I will lift this step into a function, `archiver::parselistline`, that takes the line and the mode and reports success plus the command. I will not expose `runjobs` or the command builders themselves, because the accept or reject rule is the useful unit. On failure I clear the output string, so callers never see a half-built command. I also drop the unused third word.

`runjobs` still needs the first two words after the command is logged, probably for its failure logging, so it re-splits the line at that point. That costs a second parse of a short line, which is cheap. The new function needs a declaration in the archiver header. The config loader gets the same treatment: its field parsing moves to `cfgfile::parsefields`, which reads from any `std::istream`, so tests can feed a string stream. Tests should pin down that a valid line in each mode gives the expected command. They should also check that an invalid word or refused operands return false with an empty command, and that a trailing extra word has no effect.